The Comm menu's recorder commands do nothing useful today. Configure DAU, Capture Data, Zero Data and the three main-deploy altitude items (in the menu and in the toolbar's popup) only show a "not available" note, and so does the Download button. The recorder commands should be wired to the real recorder link. While an exchange with the recorder runs, the window stays live, so other commands must not start and change the port or the loaded flight under it. Closing the window mid-transfer should cancel the transfer and close once it ends, not leave it half-done.

Right now `BuildMenus` registers ConfigureDAU1, CaptureData1, ZeroData1 and the three altitude items with `AddPendingItem`. The popup gets LowAlt6002, StdAlt12002 and HighAlt24002 the same way, with "MainDeploy1" as the note owner. The toolbar's DownLoadBtn is a lambda that calls `NotAvailable("CaptureData1")`. `CreateForms` has only a comment where the port dialog, the status dialog and the live window would go. So none of the recorder work is reachable, even though the device code exists to do it: capture, buffer clear, deploy altitude, and a DAU configuration dialog.

I want to build a status dialog first, then a `DesktopLink` that owns the `DeviceLink` and reports to that dialog. The dialog's button gets connected to `StatusButtonClicked`, and the configuration form is built on the link. The order matters because the test that lists the main form's dialog children pins it: StatusDlg and confgDAUForm come between ErrorBox and StartForm. The live data window still belongs later in that order, so I leave LiveData1 and CalibrateTavix1 pending. I keep the link in a `unique_ptr` owned by the form. The status dialog is parented to the form like the others, and `Link()` just returns `link_->link`.

The three altitude items differ only by the letter passed down: L, M and H. I add a small `AddDeployItems` helper that takes the three object names and connects each item to `MainDeployClick` with its letter. It uses `AddItem` with a null handler and its own connection. Both the Comm submenu and the popup use it, so the low/medium/high order lives in one place. DownLoadBtn simply points at `CaptureData1Click`.

The harder part is reentrancy. Waits on the recorder let the event loop run, so a user can pick another menu item mid-transfer. I put the guard in `Run`: if `DeviceBusy()` reports the link busy, it shows `kDeviceBusyNote` and returns without running anything. The other command handlers, About aside, already go through `Run` or are being moved onto it, so the check covers them without touching each one. `MainDeployBtnClick` opens a popup rather than running a command, so it needs the same check itself. `DeviceBusy` must hold up before `CreateForms` has run, hence the null check on `link_`.

Closing during a transfer is the other edge. Writing settings and tearing down the form while a command is still on the stack would be wrong. So `closeEvent` sets `closeWhenIdle_`, asks the link to `Cancel`, and ignores the event. Once the running command returns through `Run`, and the link is no longer busy, I post a zero-delay `close` with `QTimer::singleShot`. Closing directly inside `Run` would happen while that command's frame is still unwinding. The second close then passes the busy check and saves settings as usual. Exit1Click, when busy, defers to `close()` so it follows the same path.

Tests should check several things. The dialog children appear in the new order. The popup lists the three altitude texts in order. Only LiveData1 and CalibrateTavix1 still say they are not available. A command started while the link is busy shows the busy note and does nothing else. A close during a transfer cancels it and then closes, with the settings written. The shared `Program` fixture moves to its own header so the device tests can reuse it.